The helper functions in the table-print settings code only compute and return something: the text of a setting, the key that records a cleared selection, a case-blind word match, the shortest single-precision text, the margins text, and a number as the print job reads it back. None of them has side effects. Today a call whose result is dropped compiles without any warning, so a mistake like that goes unnoticed. The compiler should flag such calls here, the same way it should in the other settings and printing code that is being tightened alongside.

In the anonymous namespace of this file, ReadText, ClearedKey, Is, ShortestSingle, ReadMargins and both overloads of AsJobReadsIt are pure. Each one returns a value and changes no state. ClearedKey hashes the root with SHA-1. ShortestSingle tries more and more digits until the text reads back as the same float. AsJobReadsIt formats with seven digits and parses the text as a float. If a caller throws away the result of any of these, it is always a bug, because the call then does nothing. Save is different: it writes a setting and returns nothing, so it stays as it is.

The way to catch this is to mark each of these functions [[nodiscard]]. That matches what the related settings and printing files are getting for their own readers and predicates, such as BoolText, NameOf, readSetting, stored and modeOf. The attribute changes no behaviour or signature, so no caller needs to change, unless some call site already drops a result. Such a site would now warn. I still need to build with warnings on and read any hit, because it would show a real fault. Both AsJobReadsIt overloads need the marking. The margins overload builds its result from the double overload, so it should be checked under the same rule.

There is nothing new to test at runtime, since return values stay the same. What should be checked is the build: it compiles cleanly with no new nodiscard warnings. The existing tests on margins round-tripping, shortest single-precision text and the cleared-selection key should still pass unchanged.